When the model viewer is given a glTF file whose JSON cannot be parsed, the message it prints is incomplete. The test only checks a prefix ending in "Invalid gltf file: ", so whatever detail follows goes unchecked and is probably unhelpful. Users should get one clear, fixed line saying the JSON cannot be parsed, in the same style as the other error messages.

Right now the broken-file case in FilesThatCannotBeShownEndWithAMessage writes a glTF whose JSON is well formed but has a wrong-typed field, "nodes": 7. The test expects only the prefix "tessel_model_viewer: broken.glb: Invalid gltf file: ". Every other row in the table pins the full line, including the trailing newline. This row is the exception, probably because the text after the colon comes from the glTF reader's own error and cannot be relied on. I want malformed JSON to produce a stable, readable reason, "the JSON cannot be parsed". The viewer or the loader, whichever builds this message, probably needs to map a parse failure to that phrase rather than pass along a raw error. I still need to check where that happens.

For the fixture, I'm replacing the wrong-typed field with JSON that is cut short, ending in "nodes": [. The file still begins with "{", so it is still detected as glTF by its content and not by the .glb name, and the comment should say so. The expected line then becomes the full message with its newline and exit code 1, matching the other rows. The wrong-typed "nodes" case is a different failure and deserves its own message. I'm leaving it out so that this test pins down only the unparseable-JSON case.